Three gaps show up with `--source-address all` and a definition file. First, a J1939 definition that names its own sourceAddress also picks up every other sender seen, when it should stay tied to its own. Second, source addresses appear as plain numbers in some formats but should read as hex (0x21) in every report. Third, frames that match a signal but are too short to hold its bits vanish silently, so an empty signal is hard to explain.

Today `--source-address all` makes one signal per parameter and per sender seen, and it applies that to every J1939 definition. A definition that pins its own sourceAddress should probably keep only that sender, and the help text needs to say the expansion applies only to definitions without one. The sourceAddress column is a Count, so JSON and CSV write a bare integer, while other places use hex. I'd add a shared `sourceAddressText`, plus `originText` for labels. The sourceAddress column becomes Text through it, so every format agrees on "0x21". A matching frame that ends before the signal's last bit is now just dropped. I'll count it in a new `tooShortFrames` on the snapshot and its running state. I'll expose it as a "tooShort" column in JSON and CSV only, and keep the table narrow with a footer line per affected signal, worded with singular and plural.

The test feeds two senders of PGN FEF1 under `--source-address all` and checks that the cluster definition's label appears exactly once. It also feeds a two-byte frame 123, which the body signal needs byte 3 of. It then checks ",can0,0x21," in CSV, "0x21" in the JSON sourceAddress, tooShort equal to 1 on the last signal, and both "(SA 0x21)" and the too-short footer line in the table.